The per-user data folder is worked out separately in several places. Whether it exists depends on the list window having made it at start and on the store making it again before each write, with any failure ignored. When the folder cannot be made, the user should get a clear reason, and the list window should not have to prepare it.

Today `ListStore::Shared::write` calls `QDir().mkpath(file.path())` before every write and ignores the result. `List` also makes the folder in its constructor through `prepareDataLocation`. The path itself comes from `QStandardPaths::writableLocation(AppDataLocation)` in `List::listFilePath` and in `main` for `SingleInstance`. If the folder cannot be made, the only sign is a later failure from `ListFile::write`, whose reason probably says nothing about the missing folder. Making the folder is a step of writing the file, so I want the list file's writer to own it and report it. Scattered `mkpath` calls that nobody checks should go. In `Shared::write` I drop the `mkpath`, pass a `WriteFailure` to `ListFile::write`, and turn it into text only when a `reason` pointer was given, since callers may pass none.

The folder path moves behind `AppInfo::dataFolder()`, so `List` and `main` agree on one location, and `prepareDataLocation` goes away. `ListFile::write` and its other callers still need a look to confirm the folder step and the failure kinds are really there. Tests should pin down three things: a write after the folder was deleted recreates it and succeeds; a folder that cannot be made gives a failed write with a non-empty reason; a null `reason` does not crash. While touching `List`, I also wrap its Greek UI strings in `tr`.